A batch download still fetches over a single connection, even when the settings ask for several connections or name more than one server. The multi-connection fetcher is only used on its own, and the single-connection download then runs over the cache just to decode. What I want is for an ordinary batch run to use every configured connection and server whenever there is more than one. Items should still be decoded in batch order as they complete, and Stop and local failures should end the whole run. Without this, the extra connections and backup servers do nothing for a normal download.

Today `DownloadDriver::BOT1` walks the batch from the top row. Items whose parts are all cached go to `m_decodes`. At the first item with a part that is neither cached nor (for an imported NZB item) known missing, it picks that part and fetches it over the one session through `nextPart` and `ArticleReceived`. `FetchPool` already knows how to spread parts across connections and a backup server. But the driver never owns or drives it, so the connection count in the settings has no effect on a real run.

My plan is to give the driver a `FetchPool` member built over the same core, store and cache. It is used only when `usesPool` says the settings call for more than one connection or more than one server. That choice, the byte counter and a run clock are set when `BOT1` starts from `Idle`, so a run keeps one mode throughout. I also point the pool at `FetchPool::serversOf(settings)` at that moment.

I keep `BOT1` as the single place that walks the batch rather than writing a second loop for pooled runs. When the pooled path reaches the first item still needing parts, `handToPool` gives the pool that row's item and every later one, in batch order. It then sets `batchRunning` to 0 and the stage to `Requested`, and returns. Each `itemFetched` queues another `BOT1`, so completed items at the top decode in order. `finished` calls it directly so the run can end. I queue the `itemFetched` call so the walk does not re-enter from inside the pool's signal. Whether handing the remaining rows to `fetch` again on every pass could queue parts already in flight is something I still need to check in `FetchPool`.

There are several edge cases. A part the pool reports missing would otherwise be picked again on the next pass and loop forever. So the `isMissing` skip that today applies only to imported items must also apply to pooled runs. A pooled run has `batchRunning` at 0 while the pool works, so `stop()` must also treat "pooled and not Idle" as running. `endBatchRun` must call `m_pool.stop()` on Stopped and LocalFailure, alongside cancelling queued decodes. The pool's `localFailure` should end the run with that reason. `usesPool` reads `servers.front()`, so it relies on `serversOf` always returning at least one entry, which I should confirm. For the log, `partStored` gives item, part and server. I turn that into an "Article Retrieved" line with the running KBps from the run clock and the pool's `busyConnections()`.

`FetchPool::fetch` needs one change. It currently emits `itemFetched` right away for an item with nothing left to fetch. With the driver re-entering `BOT1` on every such signal and handing the rest of the batch back each time, fully cached items further down would keep firing and keep re-queuing the walk. So an item with nothing queued should simply be passed over, and the header comment should say so. The header also needs the member, a `pool()` accessor and the static `usesPool`.

The tests should run the pool through the driver. The eight-connection fault test should call `r.download` with `News_Connections` at 8 and observe the driver's own pool. It should then check that every queued item is fetched and decoded, nothing is reported missing, and each part is stored exactly once. It should also check that all eight connections asked for parts, every connection closes, and the batch ends empty. The backup-server test should move to the same rig-owned pool.